A tool's result is a single string today, and a failure is recognised only because the text begins "ERROR: ". A tool that reads a file whose contents start with those words therefore looks like a failure. Side effects such as a generated image, audio clip or written file reach the page through a separate process-wide channel rather than with the result. The change should make every tool result say plainly whether it failed and carry the page cards it produces, so that callers never inspect wording. The model must still read failures with the "ERROR: " prefix.

Right now Runner::Run returns a std::string, and an Extension's Run returns a (text, handled) pair. Failure is an agreement about wording: every tool prepends "ERROR: " by hand. In the media bridge, runMediaTool returns "ERROR: could not encode arguments: …" for a bad input. It then calls emitMediaSideEffect, which parses the tool's JSON again and pushes image_generated, audio_generated or file_generated through EmitSideEffect. Anything downstream that needs to know whether a call failed has to look at the prefix, so a file that says "ERROR: the request was declined" gets misread.

I plan to put a small result type in the header: the text, an isError flag and a vector of ToolCard from tools/tool_info.h. Implicit constructors from std::string and const char* keep the many plain "OK: …" returns in the tools compiling as successes. toolError() builds a failure from unprefixed text, and forModel() adds "ERROR: " back, so the model sees exactly what it saw before. For extensions I'm swapping the pair's handled bool for std::optional, where nullopt means "not mine". That is clearer than a flag sitting next to text that means nothing when the flag is false. I'm leaving the EmitSideEffect sink alone for now. I'd rather have the media bridge move its cards into the result than add a second mechanism.

The tools all need updating. todoTool and bashTool switch to toolError for errors, cancellations and timeouts. One bash path is awkward: when runCaptured fails without a cancel or timeout, it returns "\n(exit: …)" as a success, and that path should stay a success. runMediaTool returns toolError(r.content) when r.isError. Existing tests change to call .forModel(). A new test should check that reading a file beginning "ERROR:" is not an error and has no cards. It should also check that a missing file is an error whose text lacks the prefix. Write and edit should each yield exactly one file_written card with ok and the relative path. A failed edit should be an error with no cards.